VCDIFF patches made by xdelta3 with DJW secondary compression can't be applied today. The reader refuses any window whose sections are DJW-compressed, and without LZMA support no secondary compressor is available at all. Users with such patches are stuck. DJW sections should decode whether or not LZMA is built in, multi-window patches should come out whole, and a truncated, padded or corrupted DJW section should be refused with a clear message rather than producing wrong bytes. Tests should cover a hand-built section and real xdelta3 output, checked against each window's checksum.

Right now `make_secondary` returns an LZMA decompressor when `CORVANE_HAVE_LZMA` is set and null in every other case. The whole function sits inside that `#if`, and a separate stub returning null covers the other build. So DJW never gets a decompressor, and a build without LZMA gets nothing at all. The reader turns a null decompressor into a refusal, like the FGK case the test already checks. I want DJW to stand on its own, outside the LZMA guard. The `#endif` therefore moves up to close only the LZMA class. `make_secondary` becomes one function that hands DJW to a factory in its own source file and keeps LZMA behind the macro. The header comment changes to match.

Unlike xdelta3's LZMA stream, a DJW section stands alone: it carries its own tables and nothing runs on from one window's section to the next. So the decompressor has to reset fully on each call. I'll test that by decoding the same section twice with one instance and getting identical output both times. Strictness matters just as much. The section has to fill the output exactly, so a cut anywhere short of its full length must fail. An extra trailing byte must fail. Asking for more output than the last byte's spare bits could hold must fail too, rather than inventing symbols from padding.

For a unit test I'll write a DJW section by hand, small enough to reason about. It has two tables over 5-byte sectors, one with uniform 4-bit codes over "a".."p" and one with 1- to 5-bit codes over "a".."f". Their code lengths are encoded with the long runs the format uses. The second table's lengths are skipped where the first has none, and the selectors switch between the two tables. The expected text ends in a 1-byte last sector, so the partial final sector gets exercised. Looping over every prefix length of the section covers truncation exhaustively at low cost.

A hand-made section only proves that my reading of the format agrees with my own encoding. Real xdelta3 output is the stronger check. I'll add xdelta3-produced files to a corpus directory: one using several tables, one using a single table, and one spanning several windows. The test reaches them through a `CORVANE_VCDIFF_CORPUS` definition, which the build has to supply. The source is `fixture::random_bytes(5000, 7)` from `image_maker.h`, which also gives me `read_file`. Each window's checksum vouches for the target, so I assert that `checked` is set, along with the target sizes of 6200 and 17300. The one-table file must produce the same target as the tables file. I'll also flip the first byte of the DJW data section in `djw_tables`, at offset 26, and expect "window 0 has a compressed data section that does not decompress".

The test's `decode` helper needs two changes to handle this. It currently reads only from the fixed `SOURCE`, so it gains a `source` parameter that defaults to `SOURCE`. It also passes a target input that always fails, which would break any later window that copies from earlier target bytes, and the multi-window xdelta3 file probably does exactly that. I'll replace that input with one that reads from the target decoded so far. Existing callers keep the old source because the new parameter defaults to it.

The other pieces still need a look. The DJW factory's header and source file have to be written and added to the build. The corpus directory and the compile definition need wiring. The reader should surface a DJW decode failure with the message the test expects, so I'll check how it phrases an undecodable section today.